When the dropped-packet count on an ASI input settles exactly, the moment recorded with it, the card clock alongside the units received, is not reliably the moment of the latch that settled it. The clock is either left behind by whichever unwrap ran last, possibly a different latch or caller, or read fresh afterwards. That skews the received count and the rate measured from it. The kept moment should be the clock of the latch that actually settled the count. When the clock cannot be read, no moment should be kept rather than a substitute.

Today `Unwrap` reads the card clock itself when given 0 and stores it in the shared atomic `m_ullLatchClock`. `KeepDropped`, when given 0, takes that stored value with `exchange(0)`. If none is there it calls `ReadClock()` once more before handing it to `KeepReceived`. `SettleDropped` passes no clock to either, so it relies on this hand-off. That clock is read after `GetTsCapturedPacketsAt` has returned, not when the latch happened. The member also holds whatever the most recent unwrap left, from any caller. With several tries in the loop it does reflect the last one, but only by accident. The final fallback reads a clock that belongs to no latch at all.

I want the clock to travel with the latch. In `SettleDropped` I read `ReadClock()` immediately before each `GetTsCapturedPacketsAt`, pass it to `Unwrap`, and after the loop pass the last one to `KeepDropped`. `KeepDropped` then keeps received units only when `more == 0` and the clock it got is non-zero. It no longer falls back to a fresh read, because a later clock paired with the latch's count would overstate the moment. With nothing left using the stored value, `m_ullLatchClock`, the `<atomic>` include, and the default arguments on both functions can go. Making the clock a required argument forces every caller to state where its clock comes from. I still need to check the other callers of `Unwrap` and `KeepDropped`, probably including `LatchDropped`, so each passes the clock of its own latch. I also need to confirm that the part of `Unwrap` past the `kUnknown` early return treats 0 as "unreadable", as the header now says.

Edge cases: with `tries` of 0 the clock stays 0, but `most` stays `kUnknown`, so the function returns false before keeping anything. If `ReadClock` fails on the last try, the count is still kept but no received moment is kept. A test should check that the kept moment equals the clock read just before the final latch. It should also check that a zero clock leads to no `KeepReceived`, and that no extra clock read happens.